The named-sleeper test helper still starts, detaches and reaps its child by hand through Boost.Process, unlike the other test child processes. It should go through the project's shared child-process support, while still showing the requested name and optionally ignoring SIGTERM.

Today NamedSleeper holds a boost::process::child. When asked to ignore SIGTERM, it does so with an on_exec_setup hook, and it detaches the child either way. A thread of its own loops on waitpid, retrying on EINTR, and keeps the raw status. waitEnded later decodes that status with WIFSIGNALED and WTERMSIG. I want the child held by testkit::ChildProcess instead, built from a Setup with an argv. That helper has no exec hook, so I start the copy through "/bin/sh -c trap '' TERM; exec ..." and rely on an ignored signal staying ignored through exec. The catch is that /proc/PID/comm reads sh until the exec. So the constructor has to poll with testkit::eventually until comm reads the name plus a newline, and throw if it never does. The header comment now promises the name only once the constructor returns.

The reaper thread now calls child_.wait with an hour bound and stores only the ending signal, 0 for an exit. That is why status_ becomes endSignal_. From then on only that thread touches child_. Since this header no longer includes boost/process/child.hpp, a file that used it through this header needs its own include. Tests should check that the name is visible right after construction, that an ignoreSigterm sleeper survives SIGTERM, and that waitEnded reports the signal that ended the sleeper.